The panel's UI tests check things that belong to other suites. The test of opening a file also checks the Ctrl+O shortcut, and it asserts the exact plotted point values for HARPS, which come from the weighted-mean offset logic. The test of the written simulated file asserts its header text and how an instrument name is spelled in a row. When the plot-data code or the RV writer's format changes, these panel tests break even though the panel is fine. The panel tests should keep only what the panel itself is responsible for.

Right now openedFileFillsThePlotUntilABadOne does more than its name says. It focuses planetCount, presses Ctrl+O, and expects one entry in openTitles before loading. Later it expects two "Open RV data" titles. It also compares HARPS' points to {0,-1},{1,1},{3,0}, which are worked out from the weighted mean of 11. Where a point lands is PlotData's job, and tst_labplotdata already covers it. That check is duplicated here and would break on any change to how offsets are computed. The shortcut step is a separate concern and makes the title count depend on two actions. I will drop it, so the test opens a file exactly once and openTitles should hold a single "Open RV data". The series counts {3,2}, the names HARPS and HIRES, five error bars, the "HIRES (2)" title and the error path all stay, because those are what the panel produces.

The simulation test splits the written file into lines. It checks the header "time mnvel errvel tel" and that the first row ends in " Test_scope". That is the writer's format, and tst_rvreader tests the writer. From the panel's side, what matters is that a file was written with one header and one row for each measurement. So I will count newlines and expect 1 + 30, matching the 30 measurements the panel holds. This only works if the writer puts a newline after the header and after every row, including the last one. That is probably true, but I need to check it. The check on the 90-day time window stays.

If Ctrl+O coverage is still wanted, it should get its own small test rather than ride along here. I will check whether a test for it already exists.